Converting 24-bit DIB rows to the canvas's 32-bit pixels in ImageFromDib still goes pixel by pixel through qRgb. The conversion should use the same faster 24-to-32-bit routine as the camera picture path, so both give identical opaque pixels.

Right now ImageFromDib handles depth 24 with a per-pixel qRgb built from bytes 2, 1 and 0 of each three-byte group. The 8-bit and 32-bit branches are separate and I leave them as they are. CDataHandler is gaining a static Colour24ToOpaque32 for the camera canvas path. It takes the pixel count, reads exactly 3 * count bytes, and writes 0xFFRRGGBB words. It uses masked AVX-512 loads where ByteLookupVectors allows them, and otherwise reads overlapping words with the last pixel read byte by byte. It is static, so I can call it here on row and out without an instance. It has the same layout and the same opaque alpha that qRgb gives, so the output should not change.

I only need to include imaging/data_handler.h and swap the 24-bit inner loop for the call. Because the routine never reads past the last pixel of the row, the end of the DIB stays within bounds. Its own tests already cover pixel counts 0 through 70 and check that nothing is written past the end. It would still be worth checking a 24-bit DIB through ImageFromDib against the old per-pixel result.